The size budget (--max-size) only fits JPEG slices today. Lossy WebP also takes a quality setting and could be fitted the same way. Budgets should apply to JPEG and to lossy WebP, but not to lossless WebP or to formats without a quality, so that slices of either lossy format can meet a byte limit.

Today the budget path has a single JpegQualityEncoder. It wraps kit::EncodeJpeg with the grey, optimise and smoothing settings, and EncodeWithinBudget's binary search runs over it. The search itself is already format-agnostic, since it only needs a QualityEncoder. So I can generalise the encoder and leave the search alone. I'll add QualityEncoderFor(format, image, settings), which returns a lambda calling kit::EncodeWebp with the quality and settings.lossless == 1 for WebP, and keeps the JPEG lambda as before. The lambda captures the image by reference, so the header has to say the image must outlive the encoder.

Deciding which formats qualify belongs in one place, not in format checks scattered through the slice command. TakesSizeBudget reads kit::RowOf(format).options from the format table. It answers yes when the kTakesQuality flag is set, unless the format also has kTakesLossless and lossless is on. Callers in the export path will probably need updating to use it. Tests should check three things: for each format in the table, only JPEG and WebP qualify; lossless WebP is refused; and for both formats the in-memory bytes match what kit::WriteImage writes and the search hits the budget.